Presenting a windowed game's frame means a whole-surface, unscaled, unkeyed blit from the back buffer to the primary, and today that copies every pixel on every frame. Such a copy should not have to move the pixels at all. However the two surfaces are drawn to afterwards, by fills, blits (keyed or not), locks, device contexts or a restore, each must still read exactly the pixels a real copy would have given it. Allocating a fresh buffer each frame to get there is also not acceptable, because this path runs once per presented frame.

Right now `RunCopy` points `bp.dst` at this surface's store and takes the key from the source. It calls `ScaledCopy`, reading from a snapshot when a surface is copied onto itself, and then publishes if this is the primary. `pixels_` is already a `std::shared_ptr<PixelBuffer>`, but every writer treats it as exclusively owned. The colour fill writes through a reference to it, `Lock` hands out a pointer into its bytes, `GetDC` builds a device context over it, `Restore` zeroes it, and the writable `Pixels()` accessor returns it.

Because the store is shared-pointer based, a whole copy can simply make the destination point at the source's store. I'll do that and give a surface its own store again only when it is about to be written. The other option the code hints at is swapping the two stores, as a flip would. That is wrong for a blit, because the source has to keep its pixels. Sharing is correct only if every write path splits off first, so every writer must call the new split step before writing.

Allocating on each split would replace one copy with one allocation per frame. So when the destination gives up a store that nobody else holds, I park it on the source as a spare. When the source is next drawn into, which for a back buffer is the next frame, it takes that spare back. It does so only if the spare's size, format and pitch still match and its use count is one. The two surfaces then trade the same two stores. The spare's bytes are stale, so they are refreshed from the shared store unless the caller says every pixel is about to be overwritten. That holds for a full-surface fill, an unkeyed blit covering the whole destination, and `Restore`.

There are several edge cases. Sharing is refused while either surface has an open DC or lock, because raw pointers into the store would then write into both. It is also refused for self-copies, keyed, scaled or partial copies, and mismatched width, height, format or pitch. If the two already share a store, nothing needs doing. For a self-copy on the fallback path I must not claim an overwrite-all split. The snapshot is taken from the store after the split, so stale spare bytes would be read. A read-only lock does not split, but a writable one does, and `Lock` must then take its pointer from the new store rather than the reference it held before. The same goes for the fill.

The header needs the new declarations, a `spare_` member, and a non-const `Pixels()` that splits first. It also needs a `SharesPixels()` query so tests can see sharing happen. The presenter probably benefits as well: its cache keeps a full copy of the last source and compares it byte for byte, and I plan to replace that with comparing a converted band of rows. That needs a row-range conversion next to `ConvertToXrgb`.

The test should be a randomized model check at 16 and 32 bits over three small surfaces, each with source key 3. It should mix whole copies through both `Blt` and `BltFast`, partial and full fills, keyed whole copies, and single-pixel writes through locks that sometimes write the key value, along with the other write paths. A plain vector model tracks what each surface should hold. Reads go through the const accessor so that checking never splits a store. The test should also count how often a copy left the surfaces sharing, so it proves sharing really occurs.